Pasting text into the memo rewrites its line breaks. Every CR LF, lone CR or lone LF in the pasted text is turned into whatever break the existing text uses, or into LF for an empty text. A snippet pasted with Windows or old Mac breaks is therefore stored differently from what the user copied, and it comes back changed on the clipboard. The wanted behaviour is that a paste keeps its own breaks and characters exactly. Enter, and lines the memo adds itself, should still use the text's own break.

At present the memo treats a paste like typed lines. It converts each break in the pasted text to the break the text already has, or to a line feed when the text has none, and keeps every other pasted character. The memo's test pins this down. For example, "a\nb\rc" pasted into a CR LF text comes out as "a\r\nb\r\nc". For snippets this is wrong, because a snippet must come back from the file and the clipboard exactly as given. So I want the paste path to insert the clipboard text unchanged. Enter and added lines keep using the text's own break. I am keeping the detection of that break and only taking the paste out of the conversion, rather than converting everything to one fixed break. The paste handling still needs a look, to confirm that nothing else normalises the text on the way in.

The memo test is renamed and its expectations change so the pasted part stays as pasted. I am adding a case where the text has only CR. Enter must write CR there, and a paste ending in "\r\n\r\n" must keep both trailing pairs. The tab and \x01 case stays as it is. In the main window test, I paste into a text that uses LF, press Enter, post, restart, and check that the text is stored, reloaded and copied exactly.